Running `quorvel-cli help <name>` with a name that isn't a real command just prints the general tool help and exits successfully. That hides typos from users and from scripts. An unknown command name should produce an error on stderr and a usage-error exit status. `help` alone and `help` with a valid command name should keep working as they do now.

Right now the `help` branch in `Run` looks up `args[1]` with `cli::FindCommand` only when a second argument exists. Otherwise the pointer is nullptr. A null pointer covers two different cases, no argument and an unknown name, and both fall through to `PrintToolHelp`, so every path returns `cli::kExitOk`. That shared null is why a misspelled name looks like success. I'm splitting the branch. With fewer than two args, it prints the tool help and returns ok. With a name that isn't found, it writes "Unknown command: <name>; see quorvel-cli --help." to std::cerr and returns `cli::kExitUsage`. A found command still goes to `PrintCommandHelp`. Extra arguments after the name are ignored, as before.

The message goes to std::cerr rather than `out` so that stdout stays clean for help text. I should check that this file already includes <iostream>. The end-to-end test should pin three things. `help config` exits 0 and prints the config help. `help frobnicate` exits 2, which is probably the value of `kExitUsage`. Its stderr contains "Unknown command: frobnicate".